Data-bound labels in the main window tell assistive technology their caption as the accessible name, and their shown value only as the accessible value. Many screen readers read only the name, so a user hears "Character's cp" but not the "10" beside it. The name should carry both the caption and the value, and the text should be readable through the text interface as well, whichever one a screen reader reads.

Today the accessible interface for a ui::DBText label gives the caption as its Name and the shown text as its Value. The test on WindowEdges checks exactly that, and it checks that DBText2 reports "10" and then "4" as its Value. A screen reader that reads only the name never hears the number. So the Name should become the caption, then ": ", then the text. When the text is empty, the Name should be just the caption, because "Character's cp: " with nothing after the colon would read badly.

I am keeping Value as the plain text, and I am also exposing a text interface whose full text equals the label's text. That covers screen readers that read a label through its text interface. The test should require a caption that is not empty and should pin down the Name for both the empty and the filled case. It should check that Value is unchanged, that the text interface exists, and that text(0, characterCount()) equals the label's text. It should also follow DBText2 as the selected row changes, from "Character's cp: 10" to "Character's cp: 4" for Brynn. The dice window's roll label reports its name as "Roll: " followed by the roll, so the same rule probably applies to that label too.